Several test files talk to the server's command port, and each needs one connection kept open across many commands, the way the console and a peer keep theirs. Today that connection helper exists only privately inside one test, with its reply deadline fixed. Tests also build command heads with integer and text parameters by hand each time. Separately, when a test starts the server with an environment variable the harness already sets by default, such as ASAN_OPTIONS, both copies end up in the environment, so the test's value does not reliably win. A variable the test gives should replace the default of that name.

Right now the shared test support only offers a one-shot `Exchange(code, reply, body)` that opens a socket, sends, reads and closes. The media bounds test carries its own `Link` class for a persistent connection: it connects to 30100 on first use, sets a 60 second SO_RCVTIMEO, sends head and body with MSG_NOSIGNAL, reads the reply head and body, and closes the socket on any failure so the next call reconnects. Other tests now want the same thing, and copying it again would let the copies drift.

I'll move that class into the shared header as `CommandLink`, non-copyable since it owns a descriptor, with the deadline as a constructor argument that defaults to 60s, and a private `Drop` used by both the destructor and the failure path. The media bounds test then just aliases `Link` to it. One behaviour I'm deliberately tightening: the old code wrote `*replyBody` only when the reply had a body, so a caller reusing a string could see a stale body from an earlier command. I'll always assign, so a bodyless reply leaves the caller's string empty. Alongside it I'll add `CommandHead(code, ints, text)`, which zero-initialises a head, fills `intParam` from index 0 with at most 10 values, and copies the text truncated to one byte less than `textParam` so the zero from initialisation stays as a terminator. The body length is left for the link to fill in from the body it sends.

For the environment, `StartServer` builds `all` from the ASAN defaults plus `ServerShaderCacheEnv()` and then appends the test's `env`. Appending means a duplicate name, and which one the child sees depends on how the environment is read. Rather than reorder or dedupe after the fact, I'll erase from `all` every default whose name the test also supplies, then append. I take the name as the text up to and including the first '=', and match test entries by that prefix with `rfind(name, 0) == 0`; keeping the '=' in the prefix stops `FOO=` from knocking out `FOOBAR=`. An entry without '=' would give an empty prefix and match anything, so I should check that every default really has the `NAME=value` form.

Edge cases: a failed connect returns false without touching the reply, and a send or read failure drops the descriptor so a later call starts fresh, which tests restarting the server rely on. More than ten integers are silently dropped; that is acceptable for test code but worth remembering.

The existing media bounds tests exercising `Link` should keep passing unchanged, which pins the extraction. A test starting the server with its own `ASAN_OPTIONS` should see only its value take effect. Server-side, the reply head now starts as a copy of the request with result 0 and no body, and the protocol tests cover that separately.